Finding the FTDI chip behind the programmer's serial port is written twice. The command-line upload path and the settings window's USB serial controller each walk the host's port list separately. They can drift apart, so both should find the chip in one shared place.

Today the CLI header declares chipRequestForPort(PortHost&, port). It scans host.listPorts() for an entry whose name matches and that carries USB info, then builds FtdiChipRequest::forProgrammerPort from that entry's serial and location. If nothing matches, it falls back to forProgrammerPort with empty values. UsbSerialController::programmerChip repeats the same loop, reading the port from m_session. The logic belongs with the programmer-protocol code, not with the CLI steps, since the GUI needs it too. I plan to move it into a protocol-level helper, programmerChipRequest, which runUpload and showChips both call. The CLI declaration, its PortHost.h include and the private GUI member then go away.

Behaviour must stay the same, including the empty fallback. After it, showChips still falls back to m_tool.choose({}) when no chip resolves. A test should pin down three cases: a matching USB port gives its serial and location; a matching port without USB info gives the empty request; an unknown name gives the empty request. I still need to check for other callers of chipRequestForPort.